The test sources are formatted inconsistently. Brace initializer lists are written tight, as in Writes{{6, 0}}, and the long QTest::newRow chains in the data functions break wherever someone happened to wrap them. Because of this, any run of the project's formatter over the tests produces noisy churn. It also makes real changes to expectations hard to spot in review. I want the humidity page tests brought in line with the formatting the formatter produces, with spaced braces and formatter-chosen wrapping of streaming chains, so the whole test tree reads uniformly. No test should change its behaviour or any expected value.

Today this test file mixes styles. Brace lists for Writes, QList<int>, QStringList and the Status sequences assigned to writeFailures or readFailures are written with no inner spaces, for example {Status::NoAnswer, Status::Refused, Status::NoAnswer}. The rows in refusedInputs_data are wrapped by hand. Some fit on one line. Others break right after the newRow call and start the continuation with the name string, and the "correction beyond 10 %" row aligns its trailing operand under the first <<. Whatever formatter configuration the project uses, these lines don't match it, so a format pass over the tests would rewrite this file anyway.

The other test files for the ambient page, the humidity reading tests and the edit input tests need the same treatment. Their brace lists and newRow chains show the same drift, so I'm reformatting all of them together. That gives one consistent result instead of a string of small cleanups.

I'm not hand-editing to some style of my own. I'm applying exactly what the formatter emits, even where the output looks odd. In the data rows it now keeps the row name and the first streamed operand on the newRow line, then puts the following << on a new line aligned under the first one. The reason to accept that layout rather than tidy it is that any manual adjustment would be undone on the next run. In other files the same settings sometimes join lines instead, for instance a short static helper collapsed onto one line and shorter humidity rows pulled onto a single line. That inconsistency comes from the tool's line-length decisions, not from me.

The edge cases are about meaning, not layout. Every literal must survive untouched: register numbers and values such as 0x1100, -9600 and 10000, the inputs "-", "10,5" and "-8,01", the message enums, and the widget names used for focus lookup. The degree sign and the comma decimals in row names and inputs must keep their encoding, because QTest row names and the expected texts depend on it. The extra parentheses around brace-initialized arguments to QCOMPARE must stay. Without them the macro would split at the commas inside the braces. Comments that follow code, such as "below the 9 °F of a leave", stay where they are.

Nothing beyond formatting should change. No test logic, no fixture code and no expectations move. If the formatter configuration file itself needs adjusting so that spaced braces are its output, that is a separate matter and still needs a look. I also want to confirm that no production sources get swept into this change accidentally.

No new test is needed, because this changes no behaviour. What pins the result down is the existing suite. Every test here, including sendCheckTakesSpanFiveInAnyUnit, failedZeroWriteReportsOnce, refusedInputs with its six rows and onlyAnUnsentFrameStopsTheRangePair, should compile and pass exactly as before. Running the formatter once more over the tree should then leave these files unchanged, which shows they now match the configured style.